Each dialog and calculation module phrases its "value outside its range" refusal through its own resultRefusal helper: cone_pre, measure_q and unqualified local variants. The message a user sees when a result is out of range should come from one shared wording across all of them. That keeps the modules from drifting apart and makes the message easy to change.

Right now CypreDlg::numbersFault first returns kMsgCalcError for any non-finite number. It then runs firstRefused over P, ms, mn, a, σHP, σFP, φd, k1, k2 and the others, and hands the first refused quantity to a resultRefusal that lives near this dialog. The bevel module step, the pair range check, the preliminary calculation, the measure and rating code, and the cex record checks each do the same with their own resultRefusal. I am routing all of them through kavrin::resultNotTaken. I am not adding yet another per-module wrapper, because a wrapper would only forward to the shared call and keep the duplication the helpers already have. The order of checks stays as it is: the finite test first, then the ranges. Only the source of the refusal text changes, except in ratingTorque, which also drops its isUsableValue test on the torque and lets the torque's range refuse it.

The old comment in numbersFault says the torque falls "above 1e9 N·m". That quotes a bound this function does not own, so I am rewording it to "above its range". The other files need matching edits wherever resultRefusal is named, including header comments and the CexRanges test, which searches the error for resultRefusal(q::kTc). Tests should check that each refusal contains exactly the shared text for the quantity it names. Whether the old per-module helpers have other callers still needs a look before I remove them.